The virtual printer kit's C++ sources do not follow one layout. Some functions open their brace on the signature line, and long statements and argument lists wrap at different widths from file to file. Reading the kit and reviewing changes to it is harder than it needs to be, and every edit risks reformatting noise. The sources should be brought to the project's house style: each function's opening brace on its own line, one consistent line width, and conventional wrapping of long calls and branches. Behaviour, output text and messages must not change at all.

In the daemon's main source file, the helpers in the anonymous namespace (usableDirectory, socketInUse, controlTool, loadState) and main itself put the opening brace on the signature line. The foreground banner's printf breaks its argument list after o.serial.c_str(), which the width used elsewhere in the kit does not call for. The other sources drift the same way. The control tool, the option parser and the state and firmware code have a mix of single-line if/else chains, a long nested ternary in parseHex16, and lines that overflow or stop well short of the limit. The cause is that nothing enforces a style, not any fault in the logic.

I am reformatting rather than restructuring. For every function definition the brace moves to the next line. Control blocks inside functions keep their attached braces. The banner printf gets rewrapped to fill the line. I am not touching format strings, argument order or the "%04x:%04x" output, because users and scripts read that banner. The same rules go to the sibling files. In the option parser and the control tool, single-statement if/else branches go onto their own lines, and the ternary is split one condition per line. The parse declaration in the state header is joined onto a single line, which fits the wider limit. I am deliberately not renaming anything, not adding braces to single-statement branches, and not folding other cleanups into this pass, so the history stays a pure whitespace change.

The only risk is a stray edit to a string literal or an expression. I should compare the builds, or at least the token streams ignoring whitespace, to be sure they match. Existing tests should pass unchanged. A quick run of the daemon in the foreground should print exactly the same banner lines as before.